When the keyboard moves the focus, the mouse pointer is put onto the focused element's anchor point. The arrow then covers the element's focus ring and its text, so the player cannot clearly see what has the focus. The pointer should still follow keyboard focus, but stand just beside the element. Merely hovering where the keys left it must not steal the focus for another element; only a real mouse movement should. Separately, when a newly attached child sheet takes the keys, the parent's focused element stays highlighted; it should be drawn plain.

Today PointerToElement computes a point from the element's anchor flags: for code 2 the middle of the span, otherwise an edge. It converts that point from the focus sheet's window into the top sheet's window and writes it into the keyboard handler's pointer position bytes. The arrow's tip therefore lands on the element, and since the arrow hangs down and to the right of its tip, it covers the element's ring and letters. When no key event is pending, DispatchInput calls TrackPointerFocus, which presumably hands the focus to whatever the pointer is over. With the pointer on the focused element this does no harm, but it is also why I can't simply move the pointer aside.

My plan is to place the tip a few pixels past the element's right edge, level with the anchor's y. I'll use a clearance of 3 pixels, scaled by the source window's scaleX and scaleY, and treat a missing or zero scale as 1. If that point falls outside the top window's virtual rectangle, I'll try a point just under the element at the anchor's x. If that is off-screen too, the pointer falls back to the anchor itself. The on-screen check counts a window with no size as on-screen, so there the pointer goes just past the element's right edge. The conversion to the top window now happens in three places, so I'll pull it into a small helper.

Moving the pointer beside the element creates a new problem. The spot to the right is often over the neighbouring element, and on the next idle frame TrackPointerFocus would move the focus there, undoing the key step. I could suppress hovering for a fixed number of frames, but that is arbitrary and fails if the player leaves the pointer alone. I could instead ignore hovering while the pointer is over a non-focused element, but that also blocks real mouse use. A better fit is to remember the exact position the keys wrote. Each idle frame compares it with PointerPosition, and hover tracking stays off while the two match. The first time they differ, the mouse has moved, so I clear the record and normal tracking resumes. I store the position as int16, matching how the bytes are packed. InitFormsModule must reset the record alongside g_pointer.

The highlight problem is in AttachSheet. It assigns FocusSheet directly when a focusable sheet is attached, both when the old first child had the focus and when the parent or no sheet had it. The element that was current on the old focus sheet is never told it lost the focus, so its ring stays drawn. I'll route both assignments through one helper. It sets FocusSheet and then calls Unfocus on the previous sheet's current element. It skips that call when there was no previous sheet, when the previous sheet is the same sheet, or when that sheet has no current element.

Some edge cases need care. If the element sits at the screen's right edge, the fallback goes below it, and at the bottom-right corner it goes back to the anchor. If the player nudges the mouse by even one unit, hover takes over at once. The first key step after a mouse move records a fresh position.

The tests should cover two things. In the first, two side-by-side elements are stepped through and a key step puts the pointer past a's right edge but still inside b. Several frames pass with a still current and highlighted. After a mouse move, b takes the focus and a loses its highlight. In the second, a root with a focused element opens a child: the child becomes FocusSheet, the root's element is no longer highlighted, and the child's element is.